The integrity chain database, which holds the signed audit records, is created with whatever mode the process umask gives it. SQLite gives its -wal and -shm files that same mode. A new chain file should be readable and writable by its owner only, as the auth database already is.

Today orvik_integrity_open duplicates the two paths and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. A chain that does not exist yet is therefore created by SQLite with the default mode. The auth database solves the same problem by creating the file privately before opening it, and that helper is now shared as halvo_file::create_private, so I call it on db_path just before the open. I ignore its result on purpose. If it fails, for example because the directory is missing or unwritable, sqlite3_open_v2 fails right after and reports ORVIK_INTEGRITY_ERR_DATABASE, so the caller still gets a single clear error. It probably should not change anything on a chain that already exists, but I need to check that create_private leaves an existing file's content and mode alone.

A test should open a chain at a fresh path. It should then check that the database file has owner-only permissions, and once a write has happened, that the -wal file does too. It should also check that reopening an existing chain keeps its records.